The application icon in the About, Records and message dialogs is made by scaling one 32×32 bitmap. On high-DPI screens it comes out blurry. It should be drawn sharp from the largest icon artwork the resources hold. All three dialogs should show it the same way.

Right now TfAbout builds imgIcon as a plain QLabel at (25, 20, 32, 32). It sets a pixmap made with ApplicationIcon().scaled(32, 32, KeepAspectRatio, SmoothTransformation). TfRecords and TfMensaje repeat the same four lines. The pixmap is fixed at 32 logical pixels, so a device pixel ratio above 1 has to blow it up. I could just scale to 32 times devicePixelRatio, but the ratio can change when the window moves to another screen. It also still throws away the larger PNGs.

So I want a QIcon that gathers the 48, 64, 128 and 256 images, skipping any that are missing. A QLabel subclass will paint it from icon.pixmap(size(), devicePixelRatioF()) at paint time. One helper that places this widget in a given rect will replace the copy in all three dialogs. The widget needs its own fallback. With no icon set, it should draw the label's pixmap with no smoothing, so it can also serve TfFinal's animation. A test should check that the icon widget keeps its geometry. It should also check that a ratio of 2 makes it use a 64-pixel source.